The lock-free single-producer/single-consumer ring buffer in the audio namespace is slower per transfer than it needs to be, and that matters on the real-time audio path. Every produce or consume advances an index with a 64-bit modulo, which is a division on each call. The read and write indices also sit next to each other in memory, so the producer's and consumer's cores keep taking the shared cache line from each other even though each side writes only its own index. Transfers should wrap their index cheaply and the two sides should stop interfering. The class's behaviour and caller contract must stay exactly as they are.

Right now `advance` computes `(index + count) % ringSize` in 64 bits. That form avoids 32-bit overflow for rings above 2^31 slots, but it costs a division on every produce and consume. The caller contract already gives me `index < ringSize`, and `count` is at most the capacity, which is smaller than `ringSize`. So at most one wrap can happen. I compute the room before the end, `ringSize - index`. If `count` is below that room, the result is `index + count`; otherwise it is `count - roomBeforeEnd`. The sum is never formed when it would reach `ringSize`, so the overflow case stays covered without widening. The boundary needs care: when `count` equals the room exactly, the index must become 0. A strict `<` gives that.

The second cost is layout. `readIndex` and `writeIndex` are adjacent atomics. Each side stores its own index and loads the other's, so they ping-pong one line between cores. I put each index on its own line with `alignas`. I use a fixed 64-byte constant rather than `std::hardware_destructive_interference_size`, because g++ warns that its value may vary across compiler versions, and I want a stable layout. The read-only fields `capacity`, `ringSize`, `buffer` and `ownsStorage` can share one line, since neither side writes them after construction. Aligning members raises the class's alignment, which rounds its size up to whole lines. That keeps whatever the owner places after the ring off `writeIndex`'s line. The header comment that promises "one modulo reduction" needs rewording, and `<cstddef>` is needed for `std::size_t`.

Tests should pin `advance` at its edges: `count` zero, `count` just below and exactly equal to the room, a wrap to a nonzero index, and a large `ringSize` near the 32-bit limit. Wrap-around produce/consume round-trips should keep returning the same data. A static check that `alignof` is at least 64 would guard the layout.